In the JSON report, the "error" value keeps trailing spaces, which shows up as "Error in file " and "Error - File not Exists: ". Those blanks are only there to separate the error from a name in the plain-text line. The JSON field should carry the error text without trailing blanks, so consumers get clean values.

Today JsonRecord passes identities.Error straight to TextOrNull for the "error" key. The error string is built for the plain-text line, where the error field is followed by the name, so it ends in blanks. In JSON there is no name after it, and the blanks leak into the value. The tests currently expect "Error in file " and "Error - File not Exists: " with the trailing space.

I trim only in the JSON path, cutting identities.Error at find_last_not_of(' ') + 1. This leaves the plain-text output alone, and that output probably depends on those blanks. When Error is empty, find_last_not_of returns npos, npos + 1 wraps to 0, and substr(0, 0) stays empty. So TextOrNull still yields null, assuming it maps an empty string to null as the existing records suggest. Only spaces are stripped, not other whitespace. The header comment describing the record needs a note that the error loses its trailing blanks. The report test should pin the exact trimmed strings for a broken file and a missing one.